A journaled batch run that lists solutions cannot be resumed correctly after a kill. Pieces are journaled before their solutions reach the output, so a resumed listing may lose or repeat solutions. A killed run writing to an output file should resume and end with exactly the uninterrupted output.

Right now Journal::Record writes a record of the form "piece N INDEX <piece text> ." as soon as a piece finishes, and BatchRun::PieceDoneAt calls it before WriteInOrder has put that piece's solutions on the disk. For counts this is enough, because the journal holds the count. For a listing, though, the solutions live only in the output. After a kill, the journal can claim pieces whose lines were never written, and the output can hold lines with no record behind them. So each listing record has to carry the output's length once its piece is synced, and on resume the output file is cut back to the last record's length. That is why the journal gains outputEnd in the record format, with OutputEnd() giving the last one, and Empty() and AnySolutions() so the caller can check a file it is asked to keep.

Counts still record immediately, with 0. Listings record in order, inside WriteInOrder, after a flush and fsync of the output, using lseek for the length. A record is skipped when the piece is already in the journal. The parser must reject a negative length. Records in the old format no longer parse; a half-written last line is still dropped. This probably needs an --output file option and output opening that keeps a given length. The test should kill csv and json listings at random moments and compare the resumed output with an uninterrupted run, ignoring the seconds field.